While the in-app browser's window is open, a page that loads in the host's web view carries the browser's user agent. That agent names no registered controller, so the page's bridge calls are never routed to its controller and go unanswered. Such requests should still reach the right controller.

Today canInitWithRequest finds the controller only from the "vc" header or from the last parenthesised group of the User-Agent. The agent a page carries is whichever one was registered when it loaded, so a host page loaded while the in-app browser was open names nothing. The registry stores each controller id with only a weak controller pointer, so there is nothing else it can match against. The engine does tell us the sending web view through request.sender. I'll keep a weak web view next to each controller in the registry entry and fall back to finding the entry whose view is the sender. The comparison uses owner_before in both directions, so no strong reference is taken on the loading thread, and expired controllers or views are skipped.

Registration records controller.webView(). setWebView can swap views later, so it needs a webViewChanged hook that refreshes the entry. postToCommandQueue then reads .controller. The whitelist should be set only once a controller is found. A test should send bridge requests from the host's view with the browser agent while a second controller is registered, and check that the host runs the command and the other controller sees nothing.